When a settings write fails, for example because the profile file is read-only or the disk is full, the new values are lost straight away. Later reads in the same run return the old values, and nothing lets a dialog tell the operator that the settings never reached the file.

What is wanted: values from a failed write stay in effect for the rest of the run, and the next write that succeeds also saves them to the file. A dialog should be able to find out that writes have failed, so it can warn the operator once.

Today writeEntries copies current().lines and applies each entry with setKey. It then writes all the lines through a QSaveFile and returns false if the open, the write or the commit fails. On failure the edited lines are thrown away, and since readRaw and readSection read only the parsed file, the new values vanish.

I want to keep the failed entries in a list guarded by m_mutex, oldest first, plus a counter, and expose the count through a const failedWrites(). readRaw should search that list newest first, so the latest value wins. readSection should overlay the list onto the parsed entries, replacing keys it already has and appending new ones. Both compare names with sameName, so the case-insensitive lookups keep working. Next, I move the serialise-and-save step out of writeEntries into a free helper. writeEntries can then apply the pending entries before the new ones, and clear the list only when a write succeeds.

A test should make the file read-only and make two failing writes. It should check that the count is 2, that reads and readSection return the pending values, and that the file is unchanged. Once the file is writable again, one later write should produce a file that contains everything.